In the Smpec sampling-record program, each header field is described twice: once in the data-sheet line table (element name plus control id) and again in the dialog layout, where each group repeats its caption strings in a list parallel to its control ids. Open and close tags are also hand-written as literal strings. Keeping these in step by hand is fragile: adding, moving or renaming a field means editing two distant places that can drift. Each field's caption should be declared once, next to its element and control, and the dialog should show exactly the captions it shows today.

Today this file defines its own `Line` struct, holding either a literal tag such as "<試験情報>" or an element name with a non-zero control id. A `tableOf` template walks a `Line` array, pushes literal lines unchanged, wraps element names with `ValueTemplate`, and collects control ids. The result builds `HeaderTable` and `TrailerTable`. Separately, `formLayout` pushes four groups. Each group carries its own list of caption strings beside a matching list of cells, such as "採取年月日" next to 1000 and "ボーリングの方法 (コード)" next to combo(1026). Nothing ties a caption to its id except position in two lists.

That parallel-list shape is the root of the problem. A caption is data about a field, yet it lives in the layout rather than with the field's sheet line. The hand-typed "<...>" and "</...>" strings are also easy to mistype. The same `Line` boilerplate appears in the Tltmt and Smpmt tables as well. Those are being moved to the same shared description in this round, so I want Smpec on the same footing.

I'll replace `Line` with the shared `SheetLine` built by `Open`, `Close` and `Field(name, control, caption)`, and construct `DataSheetTemplateTable` directly from the vector. That removes `tableOf`. In the layout, each group becomes `CaptionedColumn(HeaderTable(), title, cells, width)`, which gets its captions by looking up each cell's control id in the header table. I considered leaving the caption lists in the layout and only tidying the tags. That would keep the duplication I'm trying to remove. Putting the caption on the sheet line means the two can no longer drift.

There are some edge cases. The caption "(名称)" is used for both 1005 and 1007. The lookup must therefore go by control id, not caption text, which is how the cells are passed. Combo cells are passed as `combo(id)`, so `CaptionedColumn` has to read the id out of a `FormCell` whatever its control kind. The trailer's "コメント" line gets no caption, which is fine because the comment control is wired through `form.commentId` and not through a captioned column. Group order, titles and widths (140, 140, 130, 150) stay as they are. Each caption I attach must match, character for character, the string it replaces, including the spaces in "押込み長さ H" and "ボーリングの方法 (コード)". `HeaderTable()` is a function-local static, so calling it from `formLayout` four times is cheap and avoids any ordering concern. The vectors `kHeader` and `kTrailer` become non-trivial statics, though. I should confirm that nothing reads them before dynamic initialisation, beyond the lazy statics inside `HeaderTable` and `TrailerTable`.

This file also needs to include the captioned-fields header. The `Section` tables and the record matrix below the groups are untouched. I still need to check that the `DataSheetTemplateTable` constructor taking sheet lines gives `Open`/`Close` the same "<name>"/"</name>" text as before, and still calls `ValueTemplate` for fields.

A test should pin down the following. The header and trailer tables yield exactly the old template strings and control id sequence, in order. Each of the four dialog groups produces the same caption list as before, including both "(名称)" entries. A cell whose id is missing from the table is reported in a way I can see, rather than silently getting a blank caption.